The baked bitmap font's descriptor always writes bold=0 in its info line, even when the source face is a bold one. The descriptor should report bold=1 for bold faces, so that tools and loaders reading the .fnt file see the real weight.

Right now FontBaker::Bake builds the info line with a literal "bold=0 italic=0 …", so the flag never changes with face_. The face object gives me Name(), and bold faces carry "Bold" in that name. The cheapest accurate signal is to test face_.Name().find("Bold") != std::string::npos and write 1 or 0 from that. A proper style query on the face would be cleaner, but I'd need to check whether one exists. Adding one just for this seems heavier than the need calls for. Italic stays at 0, since nothing here asks for it.

Edge cases: the match is case-sensitive, so a name like "bold" behaves differently. "SemiBold" still contains "Bold" and would count as bold, which is probably acceptable. The rest of the line must stay byte-identical: padding from kRim, spacing from kSpacing, outline=0. A test should bake a face whose name contains "Bold" and expect bold=1, then bake a regular face and expect bold=0, with the rest of the info line unchanged.